When CAppBase::CreateFrameWindow registers the main frame class, and in MDI mode the child class, it fills in and registers a window class twice with the same boilerplate. The style flags, the instance, loading the icon and cursor, and the check that a class name is missing or was refused are all repeated. If the two copies drift apart, one class could quietly end up with different style bits or skip the missing-name check. I want a single place that states what every frame class shares, with each call site giving only what differs. Window behaviour and failure returns must stay the same.

CreateFrameWindow currently builds a WNDCLASSW by hand for the main window. It sets CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, AppWindowProc, the module instance, the application icon loaded through the parameter's resource id, the IDC_ARROW system cursor, a white stock brush, the language's menu, and mainWindowClass's wide name. It returns 0 if the name is null or RegisterClassW fails. In MDI mode it repeats the whole block for the child. That block uses AppMdiChildProc, the MDI child icon, IDC_IBEAM, no background, no menu, and mdiClientWindowClass's name. Its return-0 rule is the same. The later CreateWindowExW calls read the name back through mainClass.lpszClassName.

The only real differences are the procedure, icon resource, cursor, background, menu and name. So I'll put those six in a small FrameClass struct in the file's anonymous namespace, each defaulting to nullptr. A helper, RegisterFrameClass, takes the instance and that struct, fills a zeroed WNDCLASSW with the shared style and instance, loads the icon from the instance and the cursor as a system cursor, and returns false when the name is null or registration returns 0. Defaulting to nullptr keeps the child class exactly as it is now: no background brush and no menu, the same as the zero-initialised WNDCLASSW had. I considered having callers fill a WNDCLASSW and share only a finishing step. That would still leave the style and the instance repeated, and those are the parts that can silently drift. A struct that carries only the differences makes the shared parts impossible to set per call.

I also need to keep the order of the checks. The old code tested the null name before calling RegisterClassW, and the helper does the same, so a missing name never reaches the system. LoadIconW and LoadCursorW still run with the same arguments, and their failures were never checked before, so I'm not adding checks now. The cursor field is an LPCWSTR, because IDC_ARROW and IDC_IBEAM are resource-id pointers that LoadCursorW resolves against a null instance. The icon and menu use the file's ResourceName type, probably whatever GetResourceId and GetMenuId return. I should make sure that converts to LPCWSTR for hIcon's loader and for lpszMenuName.

The CreateWindowExW calls in both branches switch from lpszClassName to the struct's name. It's the same pointer returned by GetWide, so that wide string has to stay alive until the window is created, just as it does today. Nothing else in the function uses the WNDCLASSW fields, so nothing else changes there. The MDI client creation, the menu lookup for the Window submenu, and the checks on mdiClient are left alone.

Elsewhere in this round, the drop-file handling in CAppBase and CDialog is being deduplicated in the same spirit, into one shared helper. That's independent of this file. The only connection is that the app base now includes the dialog header.

A test should show that CreateFrameWindow still returns 0 when mainWindowClass has no wide name, without attempting registration, and likewise in MDI mode when mdiClientWindowClass is empty. It should also show that a registered class reports the expected style bits, cursor and menu name via GetClassInfoW. For the child, it should check that there is no background brush. A second registration under the same name should fail and make the function return 0, as before.